Pictures asked for at a size too large to allocate, such as a Quick Look thumbnail with a huge or negative maximum size or a large EPS preview, currently fail or come out empty. They should instead be drawn at the largest size the bitmap limits allow, not dropped.

The bitmap header already exposes the limits: maxBitmapPixels, setMaxBitmapPixels, and bitmapSizeAllowed. bitmapSizeAllowed only answers yes or no for a given integer width and height. Callers such as the thumbnail generator, the EPS preview loader and the page image builder need something else. They need the largest scale, at most 1, at which a picture of some size in points still fits when drawn one pixel per point. Without that, each caller would have to work out its own scale, and their rounding would disagree with how allocation checks the size.

I am declaring one shared function next to bitmapSizeAllowed. It returns 0 when the width or height is not positive and finite, so callers can treat 0 as "nothing to draw". The scale comes from the side limit and the square root of the pixel budget. Rounding can push the result one pixel over a limit, so the implementation steps back a pixel at a time and confirms the final size with bitmapSizeAllowed.

Tests should cover these cases:
- a result of 1 for sizes already within the limits;
- 0 for zero, negative, infinite and NaN sizes;
- a rounded scaled size that always passes bitmapSizeAllowed at both limits;
- a lowered maxBitmapPixels giving a smaller scale.